The alarm editor dialog's page notebook has no accessible name, so a screen reader announces the tab control without saying what it is. The tab strip should be announced by a meaningful, translatable name, part of a wider effort to make the editor usable with assistive technology.

Right now AlarmEditorDialog creates tabs_ as a plain wxNotebook with no label. Nothing in the dialog acts as its text label, so assistive technology has nothing to read for it. The other editor pages, such as the visual and audio pages, are getting accessible names and label associations through the shared helpers in accessible_wx.h. This dialog should use the same helper, set_accessible_name, and not a hand-rolled wxAccessible subclass or a platform-specific call. That keeps the GTK and other ports handled in one place.

The name is marked with _() so it reaches translators. That needs wx/translation.h included explicitly rather than relying on a transitive include. I set the name right after constructing the notebook, before the pages are added. A check should confirm that the notebook reports "Editor pages", or its translation, as its accessible name. It should also confirm that the page tabs themselves keep their own titles.